The desk sheet has two problems. On startup it logs on with whatever password is stored in the connection settings. When the embedded database needs a password and none is stored, or the stored one is wrong, the operator just sees "Logon Failed" and the task carries on without the server. There is no way to type the password.

The sheet also opens at a fixed size every time and forgets where the operator last placed it. The pages' lists then do not fit.

The sheet should ask for the password until it is accepted or cancelled. It should also reopen where it was closed, or at a roomy default on first start.

In `OpenLogAndLogon`, the sheet calls `m_connection->Logon(1)` once. If the result is not OK, it posts a warning notification and returns true, so the task continues with empty lists. Identify now returns ZELV10RC_PASSWORDREQUIRED when the embedded database holds a hash but the address has no password. The sheet has nowhere to ask for one, so every such start simply fails. I want the asking loop in one shared helper, `ZelvLogonAsking`, used by the sheet together with its `m_prompter`. Putting it in the helper keeps the retry-on-wrong and cancel handling out of this file, and it can be tested against a real database on its own. The existing notification path stays for whatever final result the helper returns, whether that is a cancel, a wrong password, or another error. The helper's test should pin down several things: a right password accepted at once, a wrong one followed by the right one, cancellation, and the prompt caption and reason text. It should also check that a session that got in reconnects without asking again.

For the window, the base sheet class gains `RememberPlace`. It restores saved geometry from settings, and Qt pulls a window back onto a screen if it lies off every screen. Otherwise it centres the fallback size, clipped to the available screen area. `done` saves the geometry. In the desk sheet I call it right after `AddPages`, so the minimum size hint already reflects the pages. I use the host profile, a key under Window/, and a fallback of 1040 by 720, which should let every page's lists show whole on a 1280 by 800 screen. Separately, the `LoadPredefinedLists` expression is only reflowed.